A worker thread gives freed memory back to the system only when its inbound queue says a trim is due. It cannot also trim when a heap trim is requested from elsewhere, because asking whether a trim is due already resets the queue's count of released bytes. Each source should be able to trigger a trim, and the count should begin again only once the memory has actually been given back.

Today `WebsocketInboundQueue::trimDue` checks whether `m_releasedSinceTrim` has reached `trimBytes`, and whether the worker has no other item or the released bytes reach `m_limits.highBytes`. When both hold, it zeroes the counter and returns true, so every call to it is a query and an action at once. The worker in `WorkerThread::run` then calls `malloc_trim` under `__GLIBC__`. I want the worker to trim when either the queue is due or a heap trim is requested elsewhere. With the current coupling, whether the counter gets reset depends on evaluation order and short-circuiting, which is fragile.

So I make `trimDue` a const query and add a `trimmed()` call that resets the counter under the mutex. The worker calls `trimmed()` whenever it actually trims, whichever reason triggered it. The header comment needs to say that asking changes nothing. The test should pin down that two successive `trimDue` calls both return true, and that it turns false only after `trimmed()`.